When the command line marks copies in a duplicate group with --mark-copies, the keep rule (first, oldest, newest, shortest) decides alone which file survives. Users with a reference folder need a way to say "never mark the copy that sits in this folder". The rule should then choose the kept file among the files in that folder, and choose as usual when the group has none there. It must be repeatable, and it is meaningless without --mark-copies. Help should also explain how ties are broken.

Today parseCommandLine accepts --exclude and similar options, but nothing lets a user protect a folder's files from marking. checkCombinations already refuses pairs that make no sense, such as --mark-copies with --mark-all, and --dry-run without an action. I will add a repeatable --keep-in ПАПКА option that collects into a new keepIn vector on CliOptions, the same way excludes does. Using --keep-in without --mark-copies is an error in checkCombinations, not a silent no-op. The usage text describes it as adding to the folders from the settings. The code that applies the folders to marking is elsewhere and I still need to check it. While editing the help, I'll spell out the tie-breaks. For oldest and newest, an equal date goes to the shorter path and then to the first by name. For shortest, length is counted in characters, and equal lengths go to the first by name. That way users can predict the result.

A test should build one group with a file in the kept folder that no rule would pick. Under every rule only that file should survive a --delete. A second group with no file there should fall back to the normal rule. The fixture should use a sibling named "ref-not" to catch simple prefix matching, and pass the folder with a trailing slash. Running --keep-in alone must exit with code 2 and mention --keep-in in stderr.